The picture tests cannot exercise the new picture formats properly. When they answer a Save As dialog, they can only type a path and press OK or Cancel. They cannot pick an entry in the file-type list, such as saving as PNG, and they cannot see which file name the dialog offered. That name matters because pictures read from JPEG, GIF or TIFF should be offered a name of their own. The tests also have no way to check that a foreign picture lands on the canvas correctly. At its own size it should be centred on white, and when stretched it should fill the area. These behaviours need to be pinned down by tests.

Today `AnswerFileDialog` waits for a dialog titled "Save As" or "Open" and records that title. It then picks the name field, which is the combo `kFileNameCombo` if the dialog has one and otherwise the edit `kFileNameEdit`. An empty path makes it post Cancel; any other path is typed in and the dialog is accepted. That covers the BMP-only world. The program now writes PNG when the path ends in ".png", and it offers a picture read from another format its base name plus ".bmp". The tests therefore need two more handles on the dialog: the type list and the name the dialog shows when it opens.

I'll extend `AnswerFileDialog` with two trailing parameters that have defaults: `type = -1` and `offered = nullptr`. Existing callers keep their behaviour, so nothing else has to change for them. The offered name has to be read first, before any type change, because switching the filter can rewrite the extension shown in the name field. When `offered` is given, I read the field text into the caller's string.

To choose a type I'll add `kTypeCombo` (0x470, cmb1) next to the other control ids. `CB_SETCURSEL` alone does not notify the parent, so the dialog would not update its default extension. I'll follow it with WM_COMMAND messages carrying CBN_SELCHANGE and CBN_SELENDOK, with the combo as the sender, so the dialog reacts as if the user had picked the entry. I use `SendMessageA` rather than posting so that the selection settles before the name is typed and OK is pressed. The comment also promises that a path of "*keep*" accepts the offered name unchanged. The branch that types the path has to honour that sentinel, and I need to make sure it really does rather than typing the literal text.

For the foreign-format tests I'll add `PlacedDifferences`, guarded by `TINTWELL_FOREIGN_BMPS`. It depends on `ForeignTruth`, which probably exists only in builds that carry the reference pictures. It counts the pixels in `area` of a bitmap whose channels differ from the expected value by more than `tolerance`. It reports only the first three through `ADD_FAILURE` so a badly wrong picture does not flood the log.

The unscaled case expects the picture centred at `W / 2 - t.w / 2`, `H / 2 - t.h / 2`, with white everywhere else. I still need to confirm the program rounds its centring the same way with integer division. Otherwise odd sizes will be off by one. A picture larger than the area gives a negative offset. That is harmless, since only area pixels are tested. The scaled case does not compare every pixel, because the stretching filter blends pixels at the boundaries. Instead it samples the middle of each picture pixel's share, `(2x+1)*W/(2*t.w)`, which should show that pixel whatever filter is used. That check is only meaningful for small reference pictures whose shares are several pixels wide.

The tests built on this should check several things. Choosing the PNG entry actually produces a PNG file. The name offered for a picture read from JPEG, GIF or TIFF is its base name with ".bmp", while a PNG keeps its own name. Each format opened through Open, or chosen in the gallery, appears centred or stretched as expected, on white paper and showing the first frame or page.